The TCP server can only speak clear text, so anyone who wants encrypted connections to it must put a proxy in front. I'd like the server to accept TLS directly on every connection when its options ask for it, and keep speaking clear text otherwise. A client whose TLS handshake stalls should be disconnected within the read timeout, like any silent client. A TLS client that reaches a clear-text server by mistake should be refused straight away, rather than held until bytes it never sends arrive. Error replies sent before a disconnect must still reach TLS clients in readable form.

Today each accepted connection is only a file descriptor. The server reads and writes it directly. Before disconnecting a client, the file-local helper SendErrorNow writes an error frame with a raw non-blocking send. CloseLocked removes the socket from epoll and calls net::CloseFd. Nothing can sit between the socket and the frames. A TLS session, for example, cannot be added without touching every read, write and close.

I want one seam for all socket I/O: a channel object owned by the Connection, created right after accept. When the options carry a layer, the layer opens the channel; otherwise a clear channel wraps the descriptor. The layer is an abstract class with a single Open(fd) method, kept in the server's public header. Its out-of-line destructor can live next to the server's Impl. I'm putting TLS behind this interface rather than adding a flag inside the server, so the TLS code and its dependencies stay out of the server. Reading goes through channel->Receive, flushing and queued writes go through the channel, and the error frame and the close become Connection methods that use it. CloseSocket shuts the channel down first and then closes the descriptor, so a TLS peer gets a proper goodbye. SendErrorNow keeps call id 0 and stays best effort, but it now travels through the channel, so a TLS client can decode it.

Open may return nothing, for instance when there is no memory for the TLS state. In that case I close the raw descriptor and move on to the next accept. The connection never reaches the map, so no channel-less Connection can exist.

Timeouts need a new case. A TLS handshake moves no frames, so until the channel reports established(), the idle, write and frame timers don't really apply. I'll record an accepted timestamp alongside lastActivity. While the handshake is unfinished, Expired measures readTimeoutMs from that moment, which matches the header's promise that a stalled handshake counts as a silent client.

The reverse mismatch matters too. When a TLS client talks to a clear-text server, its handshake bytes read as a length prefix. If that length is under maxRequestSize, the server would wait for a frame that never comes until a timeout fires. ParseFrame already rejects lengths that are too large or zero. I'll also reject the frame when the first byte after the prefix is present and is not envelope::kRequest. This relies on every request starting with that kind byte, which I should confirm against the envelope encoding. The check only runs once that byte has arrived, so a prefix with nothing after it still returns kMore.

Tests should cover five behaviours. A clear-text server must behave exactly as before. A TLS server must answer a TLS client. A client that connects and never finishes the handshake must be dropped after about readTimeoutMs, even though other timeouts are longer. Bytes starting with a non-request kind byte after a plausible length must end the connection at once. An oversized frame over TLS must produce a readable error frame before the close. Finally, a layer whose Open returns null must leave no connection behind and must not leak the socket.